Two routines in this file that read from SQLite are harder to follow than they need to be. CountRowsReadOnly escapes double quotes in table names by hand, inline, instead of going through the project's common way of quoting identifiers. ReadTransactionLog builds each log entry field by field with a separate null check for the date. I want both tidied so the intent reads at a glance. Behaviour must not change: the same counts, the same log entries, the same error handling.

In CountRowsReadOnly, each table runs a `count(*)` against `main.` plus the table name. The code copies the name, doubles any `"`, wraps it in quotes and appends the count only when the query succeeds. The nested `if (ok)` block exists only to skip the query once an earlier step has failed. I can fold that into `ok = ok && reader.number(...)`, which short-circuits the same way. I can also pass the name through a single identifier-quoting helper so this routine and any other query building escape names identically. I still need to check that the helper doubles embedded quotes and wraps the name exactly as the inline code does, so names with odd characters still resolve. Appending `count.value_or(0)` only on success stays as it is, and so does clearing `result.counts` when `ok` ends up false.

In ReadTransactionLog, the callback fills a `LogMarks` step by step and turns a null text pointer into `QString()`. `QString::fromUtf8` on a null pointer also yields a null QString, so one brace-initialised `LogMarks{...}` gives the same values. The catch is that aggregate initialisation depends on member order. I have to confirm that `LogMarks` declares day, candidate, test, qtm in that order, with no extra members and no constructor. I also have to confirm the integer members accept `sqlite3_int64` without a narrowing error inside braces.

A test should cover counts for a table whose name contains a double quote. It should also cover a missing table making the whole result empty. For the transaction log, it should check that a row with a NULL `date_replication` yields an empty day, and that the three id columns land in candidate, test and qtm respectively.